The review window's player column shows the names exactly as the game record stores them, and records always store them in English ("Person", "Easy", "Normal", "Hard", "Expert"). A Czech user therefore sees English words in an otherwise Czech window. The program also now tells the user when a second game is kept from another copy that ran at the same time, and that message needs a Czech version too. Both should follow the chosen language. An engine program's own name, such as "kb-engine 1.01", must stay exactly as it is.

The `Captions()` table pairs each on-screen text with a getter and with the English and Czech texts it should read. It already holds the panels, the main window title and the texts that stay English in either language. It has nothing yet for the review's player names or for the new notice about another kept game. The review window shows `record::RecordedMove`'s player string raw, so it can only ever be English. For the players I want a static `ReviewWindow::PlayerText(name)`. It translates the five recorded names, listed with `QT_TRANSLATE_NOOP` under the `forms::ReviewWindow` context so they reach the translation files, and it hands back any other name unchanged. That leaves an engine's self-reported name alone. For the notice, a static `RecordCommands::AnotherGameKeptText()` gives the message in the current language.

Making both texts static lets this table check them without building a review window over a record or staging two killed copies of the program. The two-copies test elsewhere compares the message it gets against `AnotherGameKeptText()` itself, so the wording only has to live in one place. I'd rather translate at display time than write localized names into records: records have to read the same in either language, and they name players in English.

The table needs one row per recorded player, a row for the kept-game notice with its full English and Czech wording, and a row for "kb-engine 1.01" that expects the same text in both languages. That last row pins the pass-through case, so a future change can't start mangling engine names. The Czech translation file still needs entries for these strings, or the Czech expectations will fail.